Several filter tests each carry their own copy of the same inline lambda that puts a sample into the control stream before delivery. That duplication is noisy and easy to let drift. Tests should get this behaviour from one shared place in the test harness.

Right now the transform filter test OtherStreamsPassUntransformed and the WAV destination test RefusedZeroLengthAndOtherStreamSamples each pass Deliver an eight-line lambda as the prepare step. The lambda queries IMediaSample2, reads AM_SAMPLE2_PROPERTIES, sets dwStreamId to AM_STREAM_CONTROL and writes the properties back. The copies are identical down to the variable names. Any further test that wants an other-stream sample would paste the same block again.

I'll move this into a free function next to SourcePin::Deliver in the shared harness and declare it in its header with a short comment. Both tests then pass the function straight to Deliver. A plain function works because the lambda captures nothing. Its ASSERT_EQ calls still fail the test, since the function returns void, which gtest's fatal assertions require. The test expectations stay as they are: zero transforms, one received sample carrying AM_STREAM_CONTROL, and the WAV writer skipping it. Those already pin the behaviour.